On Windows 98, removing an adapter loads a helper library, and nothing unloads it when the main window closes, so it outlives the frame. The two internal settings, OID tooltips and showing all NICs, also exist only as fields of the main frame, where code without the frame cannot read them. The library should be gone once the frame is destroyed, and the settings should be readable app-wide.

Today CMainFrame keeps m_oidTooltips and m_showAllNics as private fields. The header getters return them, refreshNicList passes m_showAllNics to m_tree->refresh, and showInternalSetting seeds the dialog from them. I want one small app-wide store that the frame reads and writes through. The getters keep their names, so callers stay as they are. Inside the frame I switch to the getters, and setOptions writes through the store. It still calls refreshNicList only when the show-all value actually changes. Holding the settings outside the frame probably lets other code consult them without a frame pointer. The catch is that the state now outlives any one frame. The frame test's FrameOn fixture must reset both settings to false, or one test's choice leaks into the next.

For the helper library, the destructor is the natural owner. It already stops m_watchTimer and tears down the tree, so I free the library right after stopping the timer. That puts it before m_tree->teardown(), and I still need to check that teardown never reaches the library. Freeing when nothing was loaded, for example on NT4, should be harmless, and I'll confirm that. The test should pin the 98 path end to end. On a win98se profile the helper's handle is valid (at least 32) at the start. Removing the only adapter with a Yes answer empties the list and the device, and a refresh keeps it empty. Closing the frame brings the handle back to zero.